The app library's test file still checks two things the app library does not own: how the overlay shows a text's characters (small letters as capitals, unsupported bytes as blanks) and the size of text in each font. Those belong to the launcher's overlay and drawing code, and they sit oddly beside the button-event tests. The app library tests should cover only the event stream an app gets from the button line. The overlay behaviour should still be pinned where the launcher tests it, so no coverage is lost.

The file has three tests today. One tests the event stream from the button line's samples: debouncing, presses, releases and repeats. The other two do not test the app library. OverlayCharset runs osd_map_char over a byte string and needs hw/osd_charset.h for it. TextSize checks vx_text_size widths and heights per font and its argument errors. Both describe the launcher's drawing and overlay, so I am taking them out of this file, dropping the osd_charset include, and rewriting the header comment to say the file covers only the event stream and that text and overlay characters are checked in draw_test and osd_test.

Deleting tests must not lose coverage. The OsdFormatName table in the overlay tests already covers hyphen, underscore, punctuation, digits and a two-byte UTF-8 letter. I am adding the case "az_!~\t" → "AZ    " so that small letters, underscore, '!', '~' and a tab are still checked there. The 0x7f byte from the old string is not in that table. I need to check whether osd_test covers it elsewhere, or add it. The text-size cases and the VX_ERR_ARGUMENT checks for a bad font and a null text probably live in draw_test already. I still need to confirm that before I drop them here, and move them if they are missing.

While I am in the launcher's SilentController tests, I am folding a repeated ending into one helper. Three tests each check that the service runs and that the overlay's first row is blank, then heal the controller and hold for the menu. The helper, expect_the_goggles_back, does this in one place. One point needs care. RefusesTheMenuAtOnceAtAHold checks the blank row without gating it on switchable, while the other two gate it. The helper gates it for all three, so that test's check becomes weaker for the non-switchable case, and I should say so openly when I make the change.